The offline model can inject faults on the control connection, but nothing can make an FTP data transfer fail partway. We cannot test how the client handles a truncated preset, tuning or firmware transfer. Add a fault that cuts every FTP data transfer after a chosen number of bytes. It should be settable at startup as `--fault-ftp-cut-after` and at runtime as `model fault ftp-cut-after <n>|off`.

The option table already lists one startup flag per fault, each with a help line and, where it takes a value, a value name. `parseOptions` reads numeric faults through `readNumber` with explicit bounds. The runtime help text lists the numeric faults that take `<n>|off`. `FaultPlan` carries the fields, parses runtime commands, reports them as JSON and decides `any()`. I am adding a `qint64 ftpCutAfter` that counts only when above 0. Runtime `apply` accepts `ftp-cut-after` with `off` or a count up to `1ll << 40`. `toJson` exposes it as `ftpCutAfter`, and `any()` includes it. The runtime path allows 0, which then behaves like off. On the command line I use a lower bound of 1, like `fault-slow`, because an absent flag already means off.

Since the field is already `qint64`, I can read straight into `f.ftpCutAfter` instead of going through the temporary `n`. I still need to confirm that `readNumber` leaves the target untouched when the flag is absent, so the default stays 0. The actual cut belongs in the FTP data path, probably the file service. That code still needs a look to make sure it reads the live plan, so runtime changes take effect on the next transfer. Tests should pin down that:
- the flag sets the field and rejects 0 or too-large values;
- `model status` shows `ftpCutAfter`;
- the fault can be switched on and off at runtime;
- a transfer really stops after exactly that many bytes.